Once a still skin has stopped an animated base skin, nothing shows that choosing the animated GIF again brings its animation back. It should play again and keep its clock. A frame that asks to be cleared to the background should also show the overlay's background where the next frame does not draw.

The end-to-end test already covers several steps. It checks that an animated base skin plays, rests while hidden, and that choosing a still stops it. At that point `HasAnimationClock` is false. It never chooses the animation a second time. Stopping probably leaves state behind, such as a remembered path or a torn-down clock, and that state could keep a second choice of `skin-shimmer.gif` still. I still need to check how choosing a skin rebuilds its animation. I will extend this same test and not write a new one, so the still-then-animated sequence runs in one app. It should expect at least 10 row changes within 2000 ms and a clock that is back.

In the portable test, I will make the GIF two rows high. The third frame gets disposal 2, and the fourth draws only the left half. The test then pins red on the left and `COLOR_BTNFACE` on the right, read through a `win::WindowDC`.